The account checks and the other chart lookups each carry two scans: a quick one that gives up on rows in use that were never written, and a slow one that reads every row. Wanted is one scan whose answers and leftover record match the full read everywhere, including on those rows.

Today scanCurrentCompanyQuickly works from the values the chart keeps beside its rows and answers false when a row's values cannot be told. Probably that happens for rows under the upper bound that were never written, and each caller, such as B02_Process_CntlAccts, then falls back to scanCurrentCompany, which reads every row into B01_Record. So every caller repeats its check twice, and B99_AltIndex has the same split. Reading a never-written row changes nothing in the record, so the record keeps whatever the read before it left. The single scan can therefore carry the last written row's company and account forward over unwritten rows and answer from them. Only the row it ends on is then read into B01_Record.

The callers move to the one scanCurrentCompany that takes a ChartRow. The test sets the upper bound to 11 with rows from 10 on never written. Starting at row 9, company 5's 12100 must be found with B01_Record_NO at 9. Starting at row 10, 12100 must still count from the carried record, with B01_Record_NO at 10, and children(12000) must be 1. A miss on 12200 must run to row 11 and leave B01_AcctNo at 12100.